When shipping a journal to the central database, a local journal that no longer continues the central chain for its id ends in an error that says little. The error should state where the two chains part, or that the local journal ends before the central one, so operators can tell a journal restored from an older copy from a counter's journal copied and written on by another counter.

The header of JournalFile only lets a caller fetch every row or rows after a seq. To find where a local journal and the central chain part, I need two things. I need to read a single row by seq so its hash can be compared against kx_rows. I also need the seq of the last local row, to bound the search and to tell "ends early" from "diverges". So I declare RowAt, returning an optional because the seq may have no row, and HeadSeq, returning 0 for an empty journal. Both wrap journal::RowAt and journal::ReadHead, and both throw JournalError like the other accessors. This needs the optional header.

Because each hash covers everything before it, the rows that agree form a prefix, so halving works. Only O(log n) single-row reads are needed, not pulling all rows. A missing local row counts as different. Tests should cover an empty journal, a journal shorter than the central head, and a divergence in the middle, and check that the reported part row is right.